Calling start() and stop() on the same FileMonitor from different threads at the same time is not reliable. Both touch the watcher thread handle with nothing ordering them, so two overlapping stop() calls can both try to join the same thread, or a start() can replace the handle while a stop() is using it. Concurrent start/stop should work without crashes or undefined behaviour. A callback that stops its own monitor must keep working.

Today start() flips m_running with exchange, joins any old m_thread, then assigns a new std::thread to it. stop() clears m_running, notifies m_wake, then joins m_thread if it is joinable and is not the calling thread. The atomic covers the flag, but m_thread itself has no protection. Two stop() calls can both see a joinable thread and both call join(), and start() can move-assign m_thread while another caller is joining it. I'll add a separate m_controlMutex next to m_wakeMutex in the header and hold it in start() and wherever stop() touches m_thread.

stop() can't simply join while holding that lock. The watcher it waits for may be inside a callback that calls stop() itself, and that call would block on the mutex while we wait for it, which deadlocks. So under the lock, stop() returns early if it is running on the watcher thread. Otherwise it moves m_thread into a local and joins the local after releasing the lock. Only one caller gets the real handle; any other sees an empty one. I'll also note on the destructor that a callback must not destroy its own monitor.

Tests should cover overlapping stop() calls from several threads, interleaved start()/stop() loops, and a callback that calls stop() on its own monitor.